The test helper that opens a loopback listener ignores whether binding and listening worked. When either one fails, the test carries on with a dead socket, and the failures that follow are confusing and point elsewhere. The helper should report a clear test failure with the socket error code. The filler connects in the silent server should also make plain that their result is ignored on purpose.

LoopbackListener creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with the given backlog, and then reads the chosen port back through getsockname to build the url. The return values of bind and listen are thrown away. If either fails, getsockname probably reports no useful port, and the url points nowhere. The test then fails much later, on a connect or a timeout, with nothing that names the real cause. I want to check both calls right where they happen. When either returns nonzero, I record ADD_FAILURE with the WSAGetLastError code. I use ADD_FAILURE rather than an ASSERT because the function returns a SOCKET, and the gtest fatal assertions only work in void functions. The helper still returns the socket and fills in address and url as before, so callers need no change.

In SilentServer, the filler sockets are non-blocking on purpose. There, connect is expected to report "would block" and finish in the background, so a check that failed on a nonzero result would be wrong. I cast that call to void and add a comment saying why, so a later reader does not "fix" it. A test should show that a bind failure gives one readable failure that carries the error code.